Three weaknesses in the UI layer need closing. An error raised inside a button's click handler, such as a failing query, should be reported to the user once per click, and the handler must keep working afterwards. A grid column naming a field its query does not have should be refused as soon as the grid is bound or the query opened, with the field's name in the message, and painting must never throw. Text a user types should lose invisible characters at its edges, and line breaks and NULs inside it should be cleaned up, so stored names and colours stay clean.

The click test today connects a bare lambda to QPushButton::clicked with no context object. The lambda closes Query Control, sets an invalid cast ("select 'x'::integer as cnt") and reopens it, and the test expects one logged call per click and a working second click. Whatever reports the error now, an exception thrown from a slot travels back through Qt's signal machinery, which Qt does not support. I want each handler to catch and report its own errors. So I am adding a `guarded(...)` wrapper in a new ui/HandlerGuard.h, and the connection gets `&button` as its context so it ends when the button does. The test keeps the same assertions: two clicks, two logged calls.

For DBGrid, a column whose field the query lacks should be caught when the mismatch first becomes knowable. There are two such moments. If the query is already open, `setQuery` must check the columns against its fields and throw a DbError whose message contains the field name. If the grid is bound to a closed query and the columns change later, the check has to run when the query opens, and a failure must leave the query inactive rather than half-open. That means the grid needs a hook into the query's opening, and the error has to come before the query counts as active. The test pins down both paths: `types.open()` throws and `isActive()` stays false.

Painting is the other half. Even with a bad column present, the grid may still be shown. Drawing must treat an unbound column as an empty cell and never throw from paintEvent, where an exception is even harder to deal with. I check this with `grid.grab()` on a shown grid. Afterwards I restore valid columns, reopen, and expect the four Vid_oper rows, to show the grid recovers.

For typed text I am adding a `trimmedInput` in ui/InputText.h. Ordinary whitespace trimming is not enough. A no-break space at the end, or zero-width characters at either edge (U+200B, U+FEFF, U+2060), should also go. Inside the text, CR and LF each become a space, so "Иванов\r\nИван" keeps two spaces. A NUL is dropped outright, because PostgreSQL text cannot hold it. A string of only invisible characters becomes empty. The risky edge is non-BMP characters: an emoji is a surrogate pair, and a filter by character category could split or drop it, so the data table keeps "Краска" plus a palette emoji unchanged.

The data-driven test states the whole contract, one row per rule. Which edit fields start calling `trimmedInput` is a separate question, and those call sites still need a look.